When connecting finds the gateway in boot mode, the user only gets a warning and the link is dropped. They then have to find the firmware upgrade and reconnect. Instead, the user should be offered the firmware load right away, on the same connection. If they decline, the link should be closed as it is today.

Today ConnectToGateway checks IsBootModeAnswer and hands the case to abandon with kBootModeText. Through its special branch, abandon closes the link, clears c.Connected, hides the progress, and shows a warning box built from labels 52 and 54. That is a dead end, because the one useful next step, loading firmware through the boot loader, needs the open link. So in the boot-mode branch I hide the progress myself and ask the main window to start the boot-mode upgrade. I put that in a method on fMain, which I still have to add. It should ask the yes/no question, which probably reuses text 52, and return whether the upgrade went ahead. Only when fMain is missing or the method returns false do I close the link and clear Connected. The upgrade path keeps the connection open, so reusing abandon would be wrong here.

Once this is done, abandon no longer needs its boot-mode branch and can always call failBox. kBootModeText is then unused in this file. The connect test's bootMode case should expect text 52 shown with MB_YESNO | MB_ICONQUESTION. With the question declined, it should still check that the link ends up closed.